The light editing dialog needs its per-light "active" and "direct" buttons to be text buttons. When a layout supplies another kind of button for wBtnActive or wBtnDirect, such as a toggle or an icon button, the dialog cannot load. The dialog should accept any button type in those slots.

EditLights stores the per-light active and direct controls as NyToolkit::Buttons::TextButton pointers. setParameters fetches them with require<TextButton> on the ids built by lightId(u"wBtnActive", light) and lightId(u"wBtnDirect", light). The accessors get$activeButton and get$directButton also return TextButton. So the dialog is bound to one concrete button class even though it probably only needs general button behaviour, like state and clicks, and nothing specific to text. I'll check the .cpp to confirm it makes no TextButton-only calls.

The fix is to widen the arrays, the accessors and the require calls to ButtonBase, and leave the colour DropList as it is. A cast at each use site would keep the concrete type and miss the point. Callers of the accessors that depend on TextButton members will need a look. Tests should build the dialog from a layout that uses a non-text button for these ids and check that the accessors return it and that accept and cancel still behave. That likely needs keysym constants for simulated key input in the test file.